Scripts can run into the step limit through plain loops, but built-in string list and array routines are cheap no matter how big the data is. A script can build a large TStringList and then call IndexOf, IndexOfName, Insert, Delete, Text or Sort many times, or keep growing an array with SetLength. It can burn a lot of real time while hardly using its budget. The budget should track the actual work done: whole-list operations should cost in proportion to the list length, and array resizing in proportion to the new length. Otherwise the step limit cannot reliably stop runaway scripts.

Right now the runtime charges steps for script-level execution, but the native routines registered in AddFunctions and AddClasses charge nothing for their inner loops. SortLines calls std::stable_sort over every line. IndexOfName and the IndexOf method scan every entry, and Insert and Delete on a QStringList move the tail. The Text getter concatenates all lines, and the Text setter splits the whole string. SetLength copies the array into a new shared TPascalArray of the requested size. Each of these counts as one call, so a loop of a few thousand steps can do work that grows with the data size on every step.

There is probably already a charging primitive, PascalCharge, that takes a count and adds it to the step budget, failing when the limit is crossed. I'll reuse it rather than invent a separate time limit. For string lists I'll add a small helper next to CheckListSize that charges one step per entry in AData.Lines. That keeps the rule "whole-list work costs one step per entry" in one place with a comment. The alternative is sprinkling size() calls at each site, which would drift over time. SortLines gets the charge itself, so every path that sorts pays for it: the Sorted setter, Assign, the Text setter and CaseSensitive changes. I won't charge at each caller, which would also risk charging twice in some paths and not at all in others.

Where the cost depends on something other than the current list, I'll charge that amount directly. AddStrings charges the size of the other list, after CheckListSize has accepted it. Assign charges the size of the incoming lines, and SortLines then adds its own charge if the list is sorted. SetLength on arrays charges N after the PascalMaxArrayLength check, so an oversized request still fails with the out-of-memory message rather than a budget error. A negative N still needs a look at how PascalCharge treats it, since the real size is clamped with std::max but the charge takes N as given. For Delete I'll charge before the index is checked, so a call with a bad index still pays for the whole list.

The order within each routine matters slightly. Insert charges after the size check so the existing error still wins. The Text setter charges after SplitText, so it pays for the resulting line count. The Text getter charges once before its loop instead of per iteration.

Alongside this, the expression evaluator gets a text-length charge for string arguments and results of native calls, including var parameters written back. So string routines are covered there and not per function in this file. While editing I'll also rewrap the long lines in this file to the narrower column limit the other files now follow. That is layout only: the Kinds table, the wrapped lambdas and the Format calls keep their content.

Tests should pin down several cases. A script that fills a large string list and then repeatedly calls IndexOf, or sets Sorted, must now fail with the step-limit error under a modest budget. The same script on a tiny list must still finish. SetLength growth in a loop should likewise exhaust the budget. The existing host tests using PascalNewStringList and the Describe call should pass unchanged, to confirm that the charging does not alter results and that the error messages keep their texts.